The demo programs each carry their own copy of the same scaffolding. That covers the frame counter with a frame limit, the request for an end-of-run screenshot, Escape to quit, option parsing, the SDL platform wiring and the PNG screenshot saving. The widgets screen repeats the frame-counting, capture and Escape logic yet again. The demos should share one implementation so that fixes and behaviour stay consistent across them.

Today WidgetsMode derives straight from GameMode. It keeps m_nFrameLimit, m_nFrames, m_pVideo and m_bCapture itself, and exposes requestScreenshot() and getFrames(). In update() it bumps the counter, fires scripted steps whose nFrame matches, and once the limit is reached it asks the video driver for a frame capture if one was requested, then quits. Its keyDown quits on SDLK_ESCAPE. Other demo modes probably do the same thing, so the duplication is the real issue.

I'll move WidgetsMode onto a shared demokit::FramedMode base. It is built from the frame count and video driver and provides countFrame(), getFrames(), getFrameLimit() and endAtFrameLimit(). requestScreenshot() and the Escape handling presumably move there too, so the mode no longer declares keyDown. The order matters: count the frame, run the steps for that frame number, then check the limit. That way a step scheduled on the last frame still runs before the capture and quit. A limit of 0 must still mean no end and no script. I also need to confirm the base keeps the "capture only when requested" rule. The main program's calls to requestScreenshot and getFrames must still compile, and a scripted run should be checked for the same frame count and screenshot as before.